When debug output is switched on, the script engine gives no trace of which native commands a script calls or what arguments it passes. That makes scripts hard to follow. Each command call should be printed with its typed arguments, and printing should stop once a stop has been requested.

In vmPreCall, the C-function path sets up the CallInfo, marks it VK_CI_C and fires the call hook when VK_MASKCALL is set. It then clears gErrorInfo.lastError, unless the callee is gVmLastErrorReader, and invokes cl->f(L). Nothing on this path checks gDebugOutput, so command calls are never traced. This is the one place every native command passes through with its arguments already on the stack. I will put the trace right after the hook and before the lastError reset and the call. The call goes to a PrintCommandCall(L) helper from engine/commandtrace.h, which formats "Now calling name() with arguments #1=(TYPE)value …" and omits the argument part when there are none. Because this path runs for every C call, the gDebugOutput test goes inside __builtin_expect(…, 0).

The trace is also skipped when gErrorInfo.stopFlag is set, so a script being stopped does not keep printing. A test should capture stdout and check the exact prefix for NIL, number, string and table arguments, with the table shown as an address beginning "0x". It should check the bare form for a call with no arguments, and check that nothing is printed when stopFlag is set.